A named temporary file is made in one step and recorded for signal cleanup in a later step. A signal that arrives between the two leaves a stray temporary behind. Creation and recording should happen together, and the signal test should check that such temporaries get removed on every thread.

Today UnnamedFile falls back to named_temporary when O_TMPFILE fails, and only then calls track_temporary. If a signal lands between those two calls, the signal handler's table has no entry for the file, so the file stays on disk. On failure the fallback also has to unlink the file by hand. My fix is one helper, make_temporary. It takes a free slot under TableGuard first, calls mkostemp while it still holds the guard, and fills the slot before it releases it. It reserves room in the per-thread list before it takes the guard, so push_back, which runs after the guard is released, does not allocate. A separate no_room flag tells "too many files at once" apart from an errno failure, and it is also set when the template is too long for max_path. Nothing has been made at the points where it fails, so the manual unlink goes away.

The test needs a thread that creates a recorded temporary with make_temporary next to its staged file. A signal taken on another thread must then remove both. The test should also pin down that the temporary is gone, not only the staged output.